Map drawing can stall. Some painting paths, such as translucent fills and label pictures, end up waiting on Qt's global thread pool, and tiles drawn on their own threads can stall behind it. Every part of the star map should draw without waiting on any shared pool. This keeps tiled rendering responsive and free of that contention.

Right now LabelLayer::draw and drawTurned take a plain QPainter. draw decides whether it may stamp a cached picture by calling MapStamp::canStamp(painter). It builds each cached label image with a local QPainter, then blits it with drawImage. The renderer also goes through raw QPainter and helpers like TranslucentFill. Because each layer reaches Qt drawing its own way, nothing can promise that a step avoids work Qt hands to its global pool. I want one painter wrapper made once in StarMapRenderer::draw and passed to every step and layer, so the rule is kept in a single place. Swapping QPainter for MapPainter in this header's forward declaration and in both signatures is this file's part.

In the source, the stamp check becomes painter.drawsOnDevicePixels(), and the picture is drawn with drawPicture. The image painter needs its own scope so it finishes before the image is returned. Font helpers take painter.device(). A test should check that rotated labels still come out the same, both stamped and unstamped, and that drawing a tile does not wait on the global pool.